Fillet tracing fails on one intersection branch beside a cone's apex. A sphere of radius 0.1 centred at (0.1, 0, 0.85) meets the cone in a loop that is symmetric about the plane y = 0. The branch that starts on that plane admits a 0.14 fillet ball at every node. Even so, the fillet trace along it does not come out as one full trace. It should succeed and keep every node, starting at the first node with that node's own ball. This must hold at scales 0.01, 1e-6 and 1e6, and when the shapes are moved far from the origin.

In NewFilletTrace there is already handling for balls that slide along a sharply bent spine. When a pair turns back, or falls across a gap, the code checks it against the node's own ball with the local lambda GrownHere. That lambda grows a ball from node i at Xi and compares centres within noise. Nothing like this guards the first node. Off the symmetry plane, the cross-section of a distant ball also runs through that node. When the refiner's steps end there, the head can hold that other ball. This probably happens only at 0.01 with the 3e4-size shift. The second node's pair then turns back against the head. The head is never revisited, so the trace breaks.

I want a repair step for the head that starts from the second node's pair c. It solves contact with the head's filletParam at the head's point X. I accept the result only if several checks hold. The ball must span the node's corner and fit. It must lie nearer the node than tail does. It must also be the ball grown from the first node. After that, I follow c from the new ball. If the follow still turns back, or LeapsAGap fires, I restore prev, follow again and give up. Otherwise I overwrite the head's u1, v1, u2, v2 and its point. To reuse the grown-ball check, I generalise GrownHere into GrownAt(j, Y, c) and lift it out of the turns block. The existing uses further down still need to switch to GrownAt for node i at Xi.

The test runs over three sizes, each moved and unmoved. It selects traces whose head, unmapped, lies on y = 0 with x below 0.08. It needs at least one such trace. For each, it sets radius 0.14 times size and expects NewFilletTrace to return 0 with the same node count as the input.